The array window's table search has rough edges. With no file loaded, "Find tables" and the save and copy buttons are still enabled, and pressing them does nothing and says nothing. The keypad + and − step boxes only in the main window, not while the array window has focus. The low-score warning always says to try "Find tables", even after a search of that file found nothing. A cancelled search just empties the list. The candidate list should show whole rows. Each of these leaves the user guessing about what happened or what to do next.

Today ArrayWindow does the whole search itself. It owns a TableSearchJob and builds the Find button, the progress bar, the Cancel button and a candidate QListWidget with a fixed height of 44. It also keeps m_candidates and m_searchPath, clears the candidates and the list when reloadArray sees a different path, and in applyLanguage re-runs searchDone with the stored candidates so their text is redrawn. That is a lot of state for one window, and the fixes I want add more of it: a cancelled message, a hint that depends on the last result, and an enabled state. So I am moving all of the search into a widget of its own, TableSearchPanel. The window then only tells it what it needs. followFile replaces the path comparison, stopSearch is still called from hideEvent, applyLanguage is forwarded, and setAvailable controls whether a search can start. The window listens for candidateChosen, which goes straight to useArrayStart, and for hintChanged. The panel probably keeps the object names findTables, progress, cancelSearch and candidates, because the tests look those up.

The export buttons have to stay between Find tables and the list, both on screen and in the tab order. Rather than reaching into the panel's layout afterwards, I pass the panel a factory lambda that builds ArrayExportButtons under the parent the panel supplies and stores the pointer in m_exports. The window's own tab chain now ends at the zones button. The panel is probably responsible for the order from Find onward, and that is worth checking.

For enabling, I add enableForArray. It switches the search and the exports on according to m_shown.has_value(). reloadArray calls it on both paths: the early return when nothing is loaded, and the normal path after showMarks. Before the first reload runs, I disable m_exports right after it is created. The panel's availability should start out off as well. The F8 test checks that findTables and copyBox are both disabled before any file is open.

The warning needs to change for the hint. lowScore now stops after the score sentence, and the panel's hint() is appended to it. That hint is either findTablesHint or, once a search of this file came back empty, foundNoTables. Both strings start with a space so they read correctly after the sentence, in English and in Portuguese. Connecting hintChanged to showWarning makes the warning update when a search ends. The "No tables found." entry and the hint have to agree, and the test compares the two.

For the keypad, I add two QShortcuts on the window, one for KeypadModifier plus Key_Plus and one for Key_Minus, stepping by 1 and −1. Each one only calls m_form->showBox when a file is loaded and the new box stays within 0 to kBoxCount − 1, so pressing at either end does nothing. A focused hex field should still get its own "+" and "−". I expect the line edit's shortcut override to handle that, but I want to confirm it by typing.

The tests should pin down several things. The find and copy buttons are disabled before any file is open. Keypad steps pressed on the grid move the main window: after plus, minus, minus and plus, the scroll and index land where the test expects. The warning ends with "Try \"Find tables\"." before a search, and switches to the found-nothing wording only when the list says "No tables found.". A cancelled search leaves one "Search cancelled." row, with the field untouched. The list viewport's height is a whole multiple of the row height.